Filling a bitmap's pixel or alpha buffer from zlib data costs more than it should. Each buffer is first filled with a default value and then overwritten, and the inflated bytes pass through a general callback that copies them in. The bitmap paths should inflate straight into their buffer and fill only the bytes the data does not give. The bytes produced must match the general inflate exactly, for whole, damaged, truncated and odd-headed streams alike.

Today `InflateZlibToBuffer` hands the work to `InflateZlib` with a sink that memcpys each chunk into the buffer, and it returns an `InflateResult`. `DefineJpegWithAlpha` and `DefineLossless` build `std::vector`s filled with 0xFF or 0, then inflate over them, so every large bitmap is written twice and copied once more. I'll have the function return just the count of bytes given. Callers can then allocate raw storage through `unique_ptr<uint8_t[]>` and fill only the tail from that count with their default, 0xFF for missing alpha and 0 for missing lossless data. That also tidies `pixels` in `DefineLossless`, since `data` becomes a span.

For the fast road I parse the RFC 1950 header myself and accept only what zlib would: method 8, CINFO at most 7, the two header bytes together divisible by 31, and no FDICT. I then run a raw inflate with the window from the header, writing directly into the buffer in 1 MiB slices and checking `ResourceLook` between them. Anything else keeps the general route, so zlib's own verdict on odd headers is unchanged. Skipping the Adler check means a bad checksum could differ from the general road, unless that road keeps the bytes it produced, which its damaged-stream test suggests. The loop has to stop on any non-OK code or when a pass makes no progress, which covers truncated input. The test should compare against `InflateZlibToVector` for a whole stream, a bad checksum, a truncated stream, a dictionary flag, a bad header and a one-byte stream. It should use buffers both larger and smaller than the output, and check that the bytes beyond the count stay untouched.